The launcher shows an icon for the saved session. That session is kept as a bookmark record, but the person never made it, so it appears among their own documents as a stray icon they never created. The launcher should list only the records a person actually made and leave the saved session out of the rows. Those records should keep their order and their names.

Right now addIconsToScrollView walks every record of the table and builds an icon for each one, with the tag set to the record's order index. The saved-session bookmark is a record like any other, so it gets an icon. I'll skip it in that loop, using a predicate on LumoItem that matches a bookmark-typed record with the last-session title. Filtering at display time keeps the record in the store, which still needs it. That fits the store's existing rule that rows are not deleted just because a picture is missing.

The catch is that icon tags stay the order index. Once the session record is skipped, an icon's place in its row and its index can differ by one. I'll note this in the header. The editing code (LauncherEditing.cpp) has to map places back to indexes for moves and deletes, and that code still needs a look. While I'm here, I'll move the name-field colouring into a shared helper, setLauncherIconNameColours. That way other code that builds icon names can style them the same way: dark grey text, or white text on a dark rounded band. Tests should check three things. No icon appears for the session record. The remaining icons carry their true order indexes. A reorder or delete placed after the session record reaches the right record.